The mains measurement pages each rebuild the same page arithmetic inline. Every page works out its own width and height factors against the 640 by 385 design, its own truncating coordinate helpers, its own font sizing and line helpers, and redraws the same outer frame by hand. The copies can drift apart in subtle rounding, and any fix has to be made on every page. The pages should take their scaling, font sizing, line drawing and common frame from one shared place. The drawn output must stay pixel for pixel what it is today at every window size.

Today this page's Paint computes sx as w times 0.0015625 and sy as h times 0.0025974025974, each narrowed to float and then held as a double. Local lambdas X and Y truncate design units times those factors. The font lambda sets Face at Trunc(height * sy). The line lambda maps both ends through X and Y, and pixelLine draws between coordinates that are already in pixels. The second mains page carries a near-identical copy of all of this except pixelLine, with the face name changed. The output and start pages already use a shared grid type. I want this page on the same footing so the narrowing and truncation rules live in one place.

The frame is the other duplicate. Both mains pages set a 2-pixel black pen, draw horizontals at design y 42 and 78 from x 10 to 630, and trace the outline from (10,42) down to (10,370), across to (630,370) and up to (630,42). Only the inner dividers differ: this page has 224 and the 230 vertical, the other has 192, 275 and the 230 vertical. So I'll move the shared part into one mains-frame drawing function that takes the paint box. Each page keeps its own dividers as calls to the box's Line right after it.

I'll give the shared box the canvas as well as the factors. Its Line, PixelLine and SetFont can then draw directly, and callers won't need to thread c alongside the layout. The output and start pages can then lose their small frame wrappers and call the titled-frame helper with the box alone. Keeping per-page lambdas but copying them exactly was the other option. It leaves the duplication that causes the problem, so I'm not taking it. Constructing the box from canvas, width and height with no origin has to mean a zero origin, because this page never offset anything. I need to confirm that default.

The frame helper has a subtle edge. The divider lines drawn after it rely on the pen still being 2 pixels wide, since the page only drops back to width 1 before the column separators. The helper must set the 2-pixel pen itself and leave it set. Some expressions here mix a truncated pixel value with unit arithmetic, such as rowY as Trunc(Y(2) + 40 * sy), pctX from binX plus 110 * sx, and the waveform amplitudes. Those need the raw factors, so I'll keep sx and sy as locals read from the box's scale. The column loops also build pixel positions as a start plus k times a truncated step, so they stay on PixelLine and don't go through the design-unit Line.

Beyond this file, the second mains page gets the same treatment. On the output and start pages, Layout moves from the grid type to the box: the output page's Layout now derives from PaintBox with its origin, and the start page aliases it. Their height helper is called as Height32, and the start page's grid-row loop can use the box's own Line. The new header include is needed here. The canvas-less grid type probably has other users, and I'll search for them before retiring anything.

A test should paint each page into a recording canvas at several sizes, including ones where w * 0.0015625 and h * 0.0025974025974 are not exact in float, like 641 by 386 and large odd sizes. It should compare every MoveTo and LineTo, pen width, font height and text position against the current output. It should check in particular that the frame is still 2 pixels wide, that the dividers drawn after it are too, and that the column separators are 1 pixel.